There are two separate ways to start other programs. One is ShellExecuteOpen and WinExec next to Launch. The other is ProgramStarter, which has its own launch record and its own test hook. This duplication lets the two drift apart and means tests hook only one of them. Every start should go through a single request type and a single hook.

StartProgram currently defines ShellExecuteOpen and WinExec on top of Launch. ProgramStarter.h declares ShellExecuteOpen and WinExec as well, along with a public ProgramLaunch struct and a SetProgramLauncher override, and its implementation has its own GIO document opening. That leaves two start paths with two test hooks, and the StartProgram versions probably collide with or shadow the ProgramStarter ones. I'm keeping the ProgramStarter versions because they are the fuller shell behaviour, with parameters split like a shell and a working folder. I'm dropping the StartProgram duplicates and rebuilding ProgramStarter on Launch, so documents and programs both become LaunchRequests and the GIO code lives in one place.

LaunchRequest needs a defaulted operator== so tests can compare recorded lists. TestProgramStarter switches to SetLaunchHook and compares against LaunchRequest values that carry a Kind, a target, arguments and a working folder. The shellExecuteAndWinExec case in this StartProgram test goes away, since those functions no longer live in StartProgram and ProgramStarter's tests already cover them. RunCommandWithFiles and its test stay in StartProgram.